Two handheld scene tests carry their own copy of the same helper: the handheld world test and the world-file fuzzer. Each copy sums what a loaded world holds, as the engine counts it: every mesh that has frames plus every texture the slot names. Both checks test that number against the world bound, so the copies have to agree. Today nothing keeps them in step, and a fix to one can leave the other behind. I want a single shared definition of "what the world holds" that both tests use, with no change to what they check.

Right now both the world test file and the fuzzer define their own `WorldHeld(const FixedGlZuvazede3Z&, const ObjectSlot&)`. The two bodies are identical. They walk `slot.meshes` and add `scene.MeshHeldBytes(mesh)` only when `mesh.frames.count > 0`. Then they walk `slot.textures`, look each one up with `WorldTextureOf`, and add `WorldTextureHeldBytes(width, height)` when the texture exists. Only the leading comment differs. The test file uses the result in the "taken … held …" report for the many-entries test and the "models … held …" report for the large-model test. The fuzzer traps when the result exceeds `scene->WorldLimit()`.

I'm moving the function into a small shared header under tests/handheld_scene3d, next to `child_line.h` and `scene_rig.h`, and including it from both places. I'm renaming it `HandheldWorldHeld`. The fuzzer and the world test are separate translation units, so the bare name wouldn't clash. Still, a header-level function in a test support directory is easier to find and less likely to collide with a generic `WorldHeld` elsewhere under the handheld prefix. It has to be `inline`, or sit in a support .cc linked into both targets. An inline definition in the header is the simplest choice because it needs no build rule. The build rules for both targets still need a look, to make sure they can see the header.

I'm keeping the semantics exactly as they are. Meshes with zero frames count nothing, and a texture handle that `WorldTextureOf` can't resolve (null) counts nothing. This is the same per-slot walk `WorldCountedPeak` and the inline "taken" count already follow in the test file. I'm not folding those in, because they measure different things.

No new test is needed. The existing tests and the fuzzer's trap should behave exactly as before. If both call sites compile against the shared header and the world tests still pass with the same report strings, that pins it down. The socket-buffer helper in the net tests is a similar, separate dedup of repeated settings and doesn't touch this file.